When I fill in a team entry on the Teams screen and then pick the Contests item, the entry needs to be saved the same way it is when I press save on that screen. If a contestant still has no level button selected, switching should be refused, the validation message shown, and the Teams screen kept. Once the entry is valid, switching should store it, return me to Contests, and open the menus that depend on teams existing. Right now leaving the screen does not reliably commit the entry, so typed data can be lost.

The Teams panel holds a partly typed entry: level button, entry number, county, team name and member names. Moving to another screen through the menu items, such as contestsItem, should go through the same validation and save path the panel uses for an explicit save. When validation fails, the switch has to be cancelled so the user can fix the entry. Today this probably does not happen: navigation probably just swaps the current widget in panels(). I need to check how the window changes panels and whether the Teams panel has a hook to veto leaving. The cleanest approach is probably a "can leave / commit" check that the window asks the current panel before it switches. That keeps panel-specific rules out of the window and avoids saving on every keystroke, which would write half-finished entries.

The first team written is a special case. contest().presence.teams has to flip to true so the menus that need teams become available. If that flag is only recomputed on load, saving from the switch path must refresh it too.

The test pins down several things. Tabbing into the Contests date box and pressing Return keeps the stored "11/30/2026" and does not blank it; this guards the Contests side of the round trip. With member 1 lacking a level, triggering contestsItem must show exactly the message "One or more contestants does not have not have a level button selected." and leave teams as the current widget. The doubled wording is the existing text, and the test matches it exactly. After clicking memberLevel1_3 and triggering contestsItem again, no dialog appears, Contests becomes current, the Team record keyed today + "ST101" holds "Carver, Ben" as member 1, and presence.teams is true.